The stress working record repeats every profile field twice, as flat members with "Stress" name prefixes, and converts back into profiles only on request. The stress page reads those prefixed fields directly and keeps its own copies of the left and right letter tables for the four pairs. I want the record to hold the primary profile and the stress profile as two values of the same profile type, and the page to read them that way. The encoded "History.tmp" hand-over must not change, and the stress report must produce the same sections as before.

Today StressWorkingRecord carries ClepCode, GreatestLetter, SecondaryLetter, DecisionMethod and StaminaLevel, and then the same five again as StressCode, StressGreatest, StressSecondary, StressDecisionMethod and StressStaminaLevel. primaryProfile() and stressProfile() rebuild Profile values with both strengths set to 0, and of() copies a HistoryRecord's profile and the scored stress profile into the record field by field. The page builds StressProfiles from record.ClepCode and record.StressCode. It compares GreatestLetter with StressGreatest for the characteristics key and feeds DecisionMethod and StressDecisionMethod to decisionMoveKey. Every new field means editing two parallel name sets, and a mismatch between them is easy to miss.

I'll give the record two Profile members, primary and stress. The record does not keep strengths, so of() will zero GreatestStrength and SecondaryStrength on its way in. That keeps the old promise that strengths stay 0. The two accessor functions then have no reason to exist. I prefer this to keeping the flat fields and only tidying the accessors, because the page and the tests can then say primary.X and stress.X symmetrically. encode() has to write the same fields in the same order, now read from the two members. The decoding side needs the same care, so an encoded record reads back equal under the defaulted operator==.

In the page, the local "CLEP"/"GSIU" tables go away in favour of a shared pair-letters header. The both and turned lambdas in scaleKeys index the side tables by pair. They will take std::array<char, PairCount> references instead of const char*, to match the shared tables. Their call sites probably need no edit beyond what the names in that header require. That still needs a look. The lookUpPerson declarations also leave this header. Their callers still need to reach them from wherever they now live.

All the tests that fill a record by field name must switch to primary.* and stress.*. Tests should pin two things. First, encode() yields byte-identical output for the same values. Second, the set of keys collected from characteristicsKey, scaleKeys and decisionMoveKey across all code combinations is unchanged.